Decoding ByteRun1-compressed planar picture bodies is slower than it needs to be. Each plane's segment of each row is decoded on its own, and near the end of each input buffer the decoder drops to a run-at-a-time path. Loading pictures should be faster, with results identical to today's. That means the same display memory contents, the same stream position and the same sequencer state. It also holds when a plane's segment overshoots the row: the bytes the other planes skip must still read zero even if an earlier picture left data there.

Today decode_rows handles a planar row by looping over the four planes. For each plane it writes the map mask, sets reader.offset back to the row's start and calls decode_segment for row_bytes. Inside, each pass fetches stream_.inline_bytes(). Only when more than 129 bytes remain does it take a span through span_here and call fast_runs. With 129 or fewer it calls slow_run for a single run. So every segment pays for the mask write, a fresh inline fetch and a span lookup. Every buffer tail also goes run by run on the general path, even when the runs sitting there are whole.

I want to fix both. First, fast_runs should handle a short buffer itself. It keeps using store_runs while a whole run (count byte plus up to 128) fits before `last`. After that it switches to a checked loop that takes a run only when all its bytes lie before the buffer's end and it stays inside kWindow. Then span_here can be used whenever the input is non-empty. A run cut by the buffer's end, or one crossing the window, still returns 0 written with p unmoved, so slow_run takes it as before.

Second, for a batched ByteRun1 body with the map-mask index already set, I want one routine that keeps the input pointer, the offset and all four planes' spans across planes and rows. It should write the map mask once per plane at the start, to open the spans, and then only once more, at the end, for the last plane written. That is sound only because nothing watches the sequencer ports in a batched body. One could instead stretch fast_runs across segments, but the mask writes and offset resets live in decode_rows, so the loop has to move. It stops in four cases: when fewer than 130 bytes remain, when a row could reach kWindow (end + 127 > kWindow), when a run is not whole, or when a plane's span does not end at the row's start. It also returns early when memory_for_mask(1) isn't 0, meaning there are no separate planes. It reports where it stopped: the row start, the plane whose segment comes next, and how many bytes that segment has already written. It can also report that the frame is full.

decode_rows then resumes from that point. It starts the plane loop at the reported plane and continues that plane's segment at row_start + written for the remaining row_bytes − written. All other planes start at the row's start, as now. The stored coding passes false and never takes this route. span_here becomes a wrapper over a span_at that takes an explicit offset, so the routine can open each plane's span at the row's start without touching reader.offset.

The overshoot is the delicate edge. When plane 3 writes past the row's end, the next row starts beyond where planes 0–2 stopped. Their spans no longer end at the new row's start, so the routine breaks at plane 0 with nothing written. The general loop's span_here then closes and reopens those spans. I need to check that the close and reopen is what clears the skipped bytes, as it does today. I also need to confirm that the written count is computed relative to the row the stop happened in, and is 0 when a plane ended exactly at its end. Finally, the sequencer must be left holding the mask of the plane the general path will write next. That matters because the general path relies on index_set and writes only the data port.

The test should cover an overshoot in plane 3 of a later row (row 2, say), so the bulk path runs first. It should check that planes 0–2 read zero across the gap and that row 3 lands at the overshot offset. To make "clear" meaningful, the rig should first load a picture filled with nonzero bytes. Then leftover data would show up as a failure rather than reading zero by chance.